The info command reports agreement figures only for Fobs without phases: it phases them from the atoms and prints k and R1. Observed intensities get no R1, R1 gt or wR2 comparison, and a phased listing that already holds Fobs and Fcalc gets no figures at all. Info should report how well the model agrees with whichever kind of observed data was loaded, and should give the reason when no comparison can be made.

Today RunInfo builds an optional ScaleFit. Only when CanPhaseFromAtoms holds does it phase a copy of the model with PhaseFromAtoms and keep k and R1. Merged intensities and phased Fobs/Fcalc listings end up with nothing. The declared helpers HasIntensitiesToCompare and CompareIntensitiesWithAtoms already compare intensities the way the refinement does. I want one function next to them that picks the best available comparison and returns a RefinementStatistics. It tries intensities first through StatisticsOf with model.refinement, then FitScale over the fobs and fcalc columns, then the phased copy. It fails with a reason when none of these apply, so the CLI does not have to branch.

The CLI's JSON output switches to the statistics. It keeps emitting k and adds r1_gt, n_gt and wr2 as nulls when they are absent. The text output and the usage text need updating too. Tests should check three things: that each source path is chosen in priority order, that the model passed in is left untouched, and that the failure message appears when there is no data.